Today the result header is also what creates and opens the updater's records folder, and it does so with no check of who owns the folder or who may write to it. One place should own that folder, open it only when its owner and permissions can be trusted, and have the result line's description cover an interrupted, unfinished run.

Right now `open_records` lives beside the result code. It calls `mkdirat` with mode 0755, accepts `EEXIST`, and returns a raw descriptor from `openat` with `O_NOFOLLOW`. It takes `kRecordsFolder` from the scan header, and the result file names are private constants in the result source. The folder holds more than the result, though: the journal and its next version live there too. Runs should also take turns on it, so keeping its opening in the result code puts that responsibility in the wrong place.

I am moving the opening, the names and the locking into a dedicated records header. There the folder is created 0700 and trusted only when root or the running user owns it and group and others cannot write it. Otherwise callers get an invalid `Fd` and a reason. The result header then only declares how the line is written, and its comment should also list "incomplete: ..." and say the file lives in the records folder.

Callers now have to include the new header and take an `Fd` plus a reason string. A test should pin two things. First, `write_result` still skips rewriting an identical line. Second, a group-writable or foreign-owned folder is refused.